When the same declaration's file is prepared again, the list of prepared files gets a second row for it. Each run adds another row, so the list names one file several times even though only one file is on disk, because the new file replaces the old one. Whatever reads the list later sees duplicates. The list should name each prepared file exactly once. Preparing a declaration again should leave the list as it was if that file is already named, and files prepared for the first time should still be added.

Right now add_prepared_file always appends. It builds a record of record_length() blanks, walks the fields to find where TEXTO sits after the deletion mark, writes the logical name there (cut to the field width), and appends it in one write. That single write matters: a station killed partway leaves the list either with the row or without it, never with a blank one. Nothing checks whether a live row already names the file, so every repeat preparation adds another row.

The fix is to scan the list before appending. I'll move the TEXTO offset and width lookup into a small helper, because building the row and checking rows both need it. A check then scans the records with list.scan, skips any record whose first byte is the deletion mark '*', trims trailing blanks from the TEXTO slice, and compares it to the logical name cut to the same width. Cutting matters: a name longer than the field is stored cut short, so comparing the full name would never match and duplicates would come back. Row building keeps its whole-row, one-write shape. The scan runs while the list is held exclusively, so another station probably can't slip in a duplicate between the check and the append. I prefer skipping the append over rewriting or deleting the old row: nothing in the row changes, and leaving the file untouched is simplest.

The header comments for add_prepared_file and the list description should say that a file already listed gets no second row. A test should prepare the same declaration twice, with a different one between them (a "0" variant), and expect the list to hold the two distinct names once each, in first-prepared order: 100005_1.REN, then 100005_0.REN.